The audio server check can only say yes or no. When the probe program cannot be started at all (for example, the helper is missing beside the desk), it counts as the server answering. The desk then goes on to call into a server that may be stalled and can hang. The check should tell apart three outcomes: the server answered, the server stayed silent, and the server could not be asked. Only a real answer should let the desk go ahead. When the server cannot be asked, the user should be told which program is missing.

Today `AudioServerCheck::answersWithin` returns true when there is no probe. It also returns true when the worker thread cannot be started. Otherwise it returns whether the worker ended within the timeout. The probe is a `std::function<void()>`, so a probe that could not ask at all ends quickly and looks exactly like a server that answered. That is the cause: "ended in time" is being read as "safe to call in". I will have the probe return a bool and have the check return a three-way `Reply`: answered, silent, or cannotAsk.

The result has to travel from the worker back to the caller. The worker may outlive the check, and a hanging probe is waited on again across calls rather than replaced. So I will keep a shared atomic bool and capture it in the lambda. The check keeps the newest one as `newestAsked` and reads it only after `waitForEnd` succeeds. Some cases keep their current meaning. An empty probe is still answered. A failed worker start still counts as answered, because then the caller asks the server itself, as it would with no check at all.

Callers must change too. `AudioEngine::inputServerAnswers` becomes `askInputServer`, and MainComponent's warning names the missing program when the reply is cannotAsk. The existing tests should now compare against `Reply` values: answered with no server and with a responsive one, silent while held, answered again after release, and silent when the check is destroyed mid-probe. A further test, probably with a probe returning false, should pin cannotAsk.